Decoding a downloaded preview body trusts whatever the file header says. A WAV or AIFF header can claim far more frames than the body actually holds. The sample rate can be zero, negative or absurdly high, even though the clip's rate drives its playback step on the audio thread. Decoded samples can also be non-finite or far above full scale. I want such bodies rejected, or clips that are too loud brought down to full scale, so previews cannot waste memory or upset playback.

Right now decodePreview opens a reader and sizes the clip buffer from reader->lengthInSamples. It rejects a clip with no samples, with more than two channels, or whose float size exceeds BridgeAudioProcessor::maximumClipBytes, and then it reads. It copies sampleRate across without any check. For plain PCM, a header can ask for up to the byte limit of frames that the body does not contain, and we would allocate all of it. I will move the checks into a separate clipFromReader that takes the reader and the body size. That lets a test drive it with a hand-built reader instead of crafting bodies, and decodePreview then just forwards to it. The new function requires the rate to be strictly above zero and at most a new maxSampleRate constant. For readers whose format name is "WAV file" or "AIFF file", it caps the sample count at body bytes divided by bytes per frame, where bytes per frame is channels times bitsPerSample rounded up to whole bytes. A zero frame size is rejected.

Capping by body size only makes sense for PCM. Compressed formats legitimately decode to more than their body, so they keep only the byte limit. I check the format name rather than the reader's type because the reader comes from the format manager. After the read, fitToFullScale (in PreviewLevel) rejects non-finite samples and scales peaks above full scale down. A test should pin down a WAV header that over-claims its length, rates of zero and above the limit, NaN or infinite samples, and an over-loud clip ending with its peak at exactly 1.0.